The film renderer can only draw empty platforms. While the train stands at a station, we want to show a short film of that stop with passengers walking along the platforms, in place of the still picture. That needs a way to ask the renderer to draw people at given places on the platform.

Today FilmRenderer::Render takes only a frame number and the output image. It copies the background, draws the route items from far to near, and knows nothing about anything that moves apart from the camera. Route now carries inserts, films shown during a station stop, so the renderer needs to draw passengers who change from frame to frame. The caller drives the animation, so I am adding a vector of figures as an optional argument. Each figure gives a route metre, a lateral place, a stride phase from 0 to 1 and a coat colour. With an empty default, existing callers keep compiling and render as before. I prefer this to keeping crowd state inside the renderer, which would tie it to one animation.

In Impl, figures are sorted far-to-near by U and drawn after all the items. They are skipped when Depth is below 1.5, so people right at the camera are not drawn. The body is made of legs that swing with sin(2π·stride), a coat and a head, drawn with the existing Face and At helpers. Because figures are drawn last they cover any item behind them, including masts, so overlap with near masts needs a visual check. The caller that builds the figures for each insert frame still has to be written. A test should check that rendering with an empty vector matches the old output, and that a figure too close to the camera draws nothing.